Segmented conversion goes wrong on inputs without a seek index, such as MPEG transport and program streams. A seek there can land on the keyframe after the asked point, and ffmpeg decodes from that keyframe. A segment can then begin too late, miss pictures, or leave its filters without enough history. When that happens, each segment should begin where decoding really starts, on a kept picture and early enough for the filters. If that fails, it should begin further back. When later segments could only decode from the film's start, at more cost than their own span, the film should be encoded in one go.

Right now `convert` builds a const `SegmentPlan` and goes straight to `encodeInSegments` whenever the plan is segmented. Nothing here checks where ffmpeg will really start decoding for each segment. `MediaFile::seeksBefore` only answers yes or no: does a seek reach a keyframe at or before the point? `SegmentPlan::moveSeekBack` only moves a seek back to at least `keyframeSeconds` or three times its current lead before the segment start. For an unindexed container, a "no" tells me nothing about where the seek did land. Often that landing keyframe is perfectly usable, so jumping back is wasted decoding.

I'll have the probe report the keyframe it actually reaches after a seek. `SegmentPlan` then turns that keyframe into a decoding point: the first kept picture from there. That point is rejected (-1) when the frame rate is unknown, the keyframe is missing, or the point leaves fewer than `prerollPictures` before the segment start. If the point is later than the asked seek, I seek again to that point and require that it lands no later. This matters because the later point is what ffmpeg will be given. If that fails, `fartherBack` triples the seek's distance from the start, aligned to a kept picture, until the seek reaches 0. At 0 the segment decodes from the film's start. If that segment's start lies beyond its own length in seconds, segmenting costs more than it saves. In that case, and when the file can't be opened, I rebuild the plan with one job, which should make it unsegmented. The plan therefore stops being const and gains `setSeek`.

Tests should pin down three things. First, `decodingPoint` for an odd keyframe lands on a kept picture just after it. Second, it returns -1 for a keyframe too close to the segment start. Third, each `fartherBack` step at least triples the distance or reaches 0, stays on kept pictures, and ends within a few steps. The old test of `moveSeekBack` goes away with it.